HTTPS trust today depends on the TARNWICK_CA_BUNDLE environment variable, read deep inside the HTTP layer, and the download profile directory is picked separately. The product's own paths, its trusted CA bundle and its profile temp directory, should be decided in one place, so every caller uses the same ones.

In ConnectionController::DownloadProfile, profileDir_ falls back to platform::PrivateTempDir() when tempDir_ is empty. The HTTP layer's configure() reads TARNWICK_CA_BUNDLE from the environment for every request. I am making HttpRequest carry its own caBundle and having the downloader and AccountApi fill it from a shared product-paths helper. The profile directory should come from that same place, so I switch the fallback to utils::ProfileTempDir() and include utils/product_paths.h in place of platform/private_temp_dir.h. I keep the explicit tempDir_ override so tests and callers can still choose a directory.

The call stays inside the try block, so a directory that cannot be obtained still fails the attempt before StartDownload runs. ProfileTempDir probably wraps PrivateTempDir, but I still need to check that it throws the same way instead of returning an empty path. A test should pin down two things. With tempDir_ empty, the profile lands in the product's directory. When that directory cannot be had, no download is started.